When the program copies or replaces an archive and something goes wrong with the archive's side files, the error message names those side files directly: their full paths, suffixes and all. The clerk reading the message has never heard of them. They know the archive and, when there is one, its copy. The messages should speak about the archive (and its copy) instead, and describe the side files as the archive's working files. That way the clerk can make sense of what failed and where to look.

Today three failure messages quote a side file by its own path. In copyArchive the loop copies the archive and then each side file, and a failure reports "impossibile copiare %1 in %2" with shown(from) and shown(to). For a side file, those are names like the archive path plus a suffix. In clearOrphans, a failed unlink reports the orphan's path. In replaceBy, a failed rename of a side file to kept_ + side reports both side paths. None of these names means anything to the clerk.

I keep the archive file's own case unchanged in copyArchive: when from equals archiveFile, the original wording stays. Its arguments become shown(archiveFile) and shown(kept), though. I assume kept is the copy's name, since it is what the loop returns on success. Otherwise the text speaks of "i file di lavoro dell'archivio %1 accanto alla copia %2". For clearOrphans and replaceBy, the message names only archive_ and the system error text from fileWriteErrorText. I could have listed each side suffix in plain words, but "file di lavoro" covers them all and needs no upkeep when the set of sides changes. The error cause still comes through, so nothing diagnostic is lost beyond the exact path.

Control flow does not change. The unlink of made files, the EEXIST retry, putBack and the return values stay as they are. Tests should check each failing path: a side-file copy error, an orphan that cannot be removed, and a side file that cannot be moved aside. Each message should name the archive (and the copy where relevant) and no suffixed path. A failure on the archive file itself should still read "impossibile copiare <archive> in <copy>". Any existing tests that expect the old side-path texts probably need updating.